When the disk fills up, for example while saving an invoice, the application reports a generic "Sistēmas kļūda" 500 page. That gives the user no hint of what went wrong. The user should get a Latvian page that plainly says the disk has no space left, so they can free some and try again.

Today this file's error views cover only 404 and 500. `server_error_view` renders "500.html" with the title "Sistēmas kļūda". The dispatcher is gaining a separate status for a full disk, `kDiskFullStatus`, and the application's error renderer will route that status to a view of its own. So this file needs a `disk_full_view` that renders a "507.html" template with the page title "Diskā nepietiek vietas". The message comes from `framework::kDiskFullMessage` so the wording matches the dispatcher's plain fallback page, and the page is returned with `kDiskFullStatus` rather than a hard-coded number. The raw SQLite text must not reach the page, which is why the view takes nothing from the reason string. The header needs a declaration for the view, and the "507.html" template probably still has to be written so that it shows `message`.

A dispatcher test should pin down three things. A thrown SQLITE_FULL error answers with `kDiskFullStatus`. The body contains `kDiskFullMessage`. The body never contains "database or disk is full". The test should also check that a custom error renderer is called with that status.